When the club's database file turns out to be damaged at start-up, Parvela only reports the error and quits. The user then has to find the backup folder and copy files by hand, and it is easy to overwrite the wrong file there. The restore dialog should also be reachable in this situation. It should list the backups kept for the damaged file, replace that file with the chosen copy, and keep the damaged file in place where the user can find it, giving its full path. Backups that cannot be used should say why, not just "broken".

Right now the restore dialog only works on a healthy, open database. reload() lists backups for Database::path(), and the empty-list hint names Backup::folderFor(Database::path()). restoreChosen() calls Restore::restore(file->path, now), and the success message shows only the file name of the kept copy. The menu's start() used to open the database and, on a StartupError, show a critical box and return false. So a damaged file left no way to get back to a copy from inside the program. The start-up path is moving to a recovery offer that opens the file or proposes recovery, with the day's copy taken later by DayCopy. That offer needs a restore dialog that works on a path without the database being open.

I am adding a second constructor that takes the damaged file's path and keeping the old one by delegating with an empty string. That avoids a separate dialog class that would duplicate the table, columns and buttons. A single private helper, databasePath(), returns m_damagedPath when it is set and Database::path() otherwise. Every lookup goes through it: the list, the folder hint, and the new Restore::unusableFolder check, whose refusal text replaces the explanation when the folder itself cannot be used. restoreChosen() branches between Restore::restore and Restore::replaceDamaged, because replacing a file nobody has open is a different operation from restoring over the live database. That difference probably lives inside the Restore code, which still needs a look to confirm. I record m_restoredDamaged so the caller can tell afterwards whether the damaged file was actually replaced. If the user closes without restoring, the flag stays false and start-up should end.

The status column should stop saying a generic "壊れています" and show file.problem instead, so each unusable copy explains itself. The BackupFile struct must carry that text. The success message now gives the native full path of outcome.keptCopy, with different wording depending on whether it holds the damaged file or the pre-restore data. A failed restore still shows outcome.problem and reloads the list.

Tests should cover several cases. With an empty path, the dialog must list and restore exactly as before. With a damaged path, the list must come from that path's backup folder, and restoring must call replaceDamaged and set the flag. An unusable folder must show its refusal text rather than the "no backups" hint. A broken copy's row must show its own problem text.